The test for SAN text that is not a move here has one initializer line far longer than the rest of the code, so it breaks the project's line-length style. It should be reformatted to fit, without changing which strings the test refuses.

Today RefusesTextThatIsNoMoveHere builds the notNotation array on a single line of thirteen strings: the empty string, "+", "e", "e9", "i4", "Zf3", "nf3", "Nf3x", "N3", "O-O-O-O", "0-0", "e2e4" and "Nf3++". It then loops over them, expecting refusalIn(startFen, text) to be non-empty and streaming the text into the failure message. Nothing in the logic is wrong. The line is simply too long, and I am tidying similar over-long lines elsewhere in the same pass.

I will wrap the initializer into two aligned rows. I will also move "Nf3x" to the end, beside "Nf3++", so the two cases of junk after a valid move sit together. Order does not matter, because each string is checked on its own and a failure names the offending text. The one real risk is losing or duplicating an entry while rewrapping, so I will recount that the same thirteen strings remain. The second loop, over legal-looking text with no legal move behind it, stays as it is. The test should pass exactly as before.